Two address-book benchmarks each build their own synthetic book of 20000 vCard entries and 500 group lists. They copy the same name generator, counts, defaults and writing loops, with small differences between the copies. Changing the corpus in one place can leave the other out of step without anyone noticing, and the two benchmarks would then stop measuring comparable data. I want one shared definition of the benchmark book: its size, its person names, its defaults and how it is written. Each benchmark should keep the specific variations it relies on today.

Today this benchmark's `Book()` clears and recreates a temporary folder, then writes `kEntries` vCards through `WriteVCardItem`. Every tenth entry gets a two-line note. It also writes `kGroups` group lists through `WriteGroupList`, each with ten members and `mark` set to -1. Names come from a local `NameOf(i)`, which joins one of five family names with the index, and `kDefaults` holds "main" and a fixed timestamp. The other benchmark, the one that opens the address list window, carries its own copies of `kEntries`, `kGroups`, `kDefaults` and `NameOf`, with nearly the same loops. It writes no notes and leaves the group mark untouched.

The cost is duplication that is easy to let drift. Both files check results against these constants: here `LoadVCardEntries` must return exactly `kEntries`, and there the list must hold `kEntries + kGroups` rows. Both also write comparison data for external tools from the same names. This file writes an abook file, and the other writes khard vCards. If one copy of `NameOf` or a count changes, the comparisons quietly measure different corpora.

I plan to move the corpus into a shared bench header. It will hold `kBookEntries`, `kBookGroups`, `kBookDefaults`, `BookPersonName` and one writer, `bench::WriteBenchAddressBook(path, options)`. The differences become options instead of separate loops. This file asks for `.notes = true, .unmarked = true`, and the window benchmark calls the writer with the defaults. I considered two alternatives. Keeping only the name function shared would still leave the two writing loops to drift. Forcing notes and unmarked groups on both would change what the window benchmark measures. Options keep each benchmark's current data while the shape of the book lives in one place. The `using` declarations keep the call sites short.

Some things stay local. `kKeys` differs between the files ("yamada" and "suzuki19" here, "y" and "ya" there), so each keeps its own list. The temporary folder name and the once-per-run lambda in `Book()` stay as they are. The abook export loop just switches to `kBookEntries` and `BookPersonName`, and it must produce byte-for-byte the same names as the vCards. That only holds if the shared name function keeps the five family names and the index suffix unchanged. The group files must keep the "team " prefix and the ".txt" suffix, and members must still come from indices g*10 through g*10+9. Otherwise the loaded book changes shape.

Group writing moves into the shared writer, so this file no longer needs the group-list header. It still needs the vCard header for `LoadVCardEntries`. The new header must be reachable from both benchmark sources, and whatever builds the benchmarks probably needs a look so the include path and any new source file are picked up. I also need to check that the headers still included here cover what the file still uses.

To confirm the result, `BM_LoadVCardEntries` should still not skip, which means the loader returns exactly `kBookEntries` entries. The window benchmark should still see `kBookEntries + kBookGroups` rows. The completion results for each key should match what they were before. A quick look inside the generated folder should show notes on every tenth vCard and the mark on the groups, and the window benchmark's folder should show neither.